The X-macro listing the libswscale entries ends with a stray line continuation, and its backslashes are ragged. The source should match the project's formatting style, with aligned continuations and no dangling backslash, so that automated formatting passes cleanly and future edits near the macro stay predictable.

Today TOVRENA_SWSCALE_ENTRIES ends its last entry, X(sws_init_context), with a backslash. The line after it is blank, so the macro probably ends there and nothing gets swallowed. But the list depends on that blank line: if someone deletes it or puts something right below, the next line silently becomes part of the macro. The continuations also sit right after each entry rather than in one aligned column, which is what a formatter would produce.

I drop the final backslash so the macro ends on its last entry, and I pad the rest into one column. The entries, their order and their expansion through TOVRENA_DECLARE_ENTRY stay the same, so the all-or-nothing binding behaves as before. The same pass rewraps long lines in the transcoder source, only moving line breaks. A clean build plus a formatter check that reports no diffs is enough to pin this down.